When the output cannot be written, for example because the disk is full or stdout points at /dev/full, a drawing command or info still exits with status 0 and says nothing. The answer is lost, yet scripts take it as a success. Such commands should fail and say why on stderr.

Today endAfterFlushing flushes std::cout, std::cerr and every C stream, then calls std::_Exit with whatever status it was given. Nothing checks whether the flushes worked. A write error on stdout is lost, and a lost answer still ends with status 0. Because _Exit skips destructors and finalizers, nothing later would catch the error either. So the check belongs here, after std::cout.flush() and before the exit.

I count the output as written only if std::cout is still good, fflush(stdout) returns 0 and ferror(stdout) is clear. That covers both the C++ stream and the C stream. If it was not written and the status is 0, I report "cannot write the output:" followed by strerror(errno) through host::report, and set the status to 1. A status that is already a failure stays as it is, so the first error is not hidden. errno may be stale when only the stream's state flags failed, but the message is still useful. The cerr flush has to come after the report so that the message goes out. A test should send info output to /dev/full in several forms, including --json, two files and -r. It should expect exit status 1 and the message on stderr, and it should also check that a normal run still exits with 0.